Saving a bank is slow when it holds many style slots. Each slot with data is compressed one after another, and the encoding is the expensive step, so save time grows with the slot count while other cores sit idle. The slots could be encoded at the same time. The saved file must stay byte-for-byte what it is today, whichever thread did which slot. Running out of memory during that work must leave the bank unchanged. A smaller related gap is in the chunk navigator: dropping a chunk together with every chunk after it under the same parent takes one delete per chunk. Each delete shifts the rest of the tree again. That should be possible as one operation that ends on the parent.

Today `m_bfnCompress` does everything in one pass over the live block. It sizes the output buffer as the larger of L + L/4 and `COComp::MaxEncodedSize`, encodes straight from `m_pbyfnData()`, resizes the chunk with `m_bfnResize`, copies the stream in and sets `CNCF_COMPRESSED`. `CompressSlots` walks the tree with `m_ofnFind` and calls this for every style slot with data, reporting a compression error when it fails. The encode and the resize are tied together, and each resize moves the bytes of everything after the slot. Because of that, the next slot's data pointer is only valid once the previous slot has been stored. That coupling is what forces the serial order.

My plan is to separate reading from writing. First I take a source for each slot: a pointer and length into the block, left empty when the chunk is already compressed or its path is not sound. Then I run the encodes through `QdRunParallel` while nobody touches the block, so every pointer stays valid. Finally I store the streams one by one in slot order. Storing in the same order that `m_bfnCompress` would have used gives identical bytes. I considered copying each slot's data out first, but that costs memory for no gain, since the block is frozen during the encode phase anyway. I will rebuild `m_bfnCompress` from the same three steps, so the single-chunk path and the parallel path cannot drift apart.

The store step has to repeat the old checks in the old order. An already compressed chunk returns true, and an unsound path returns false. A missing stream means the codec refused or allocation was skipped, and that returns false. A data length that differs from the current chunk's also returns false, which guards against a stream being paired with the wrong slot. The growth case stays as it was: a stream that does not fit the reserve is refused by `m_bfnResize` and the chunk is left unchanged. The allocation in the encode may throw inside the parallel phase, and at that point the block has not been written yet. In `CompressSlots` the second walk must use exactly the same slot predicate as the first, so I will share one lambda. I will also bound the index by the number of streams.

For deleting the rest of the run, repeated `m_ofnDelete` moves the tail once per chunk. Instead I walk forward from the current header with `m_pofnChunkAt` against the parent's data limit, summing `HEADER_SIZE` plus each length until no whole chunk fits. Then I shrink once and leave to the parent. Trailing bytes that form no whole chunk stay, just as `m_ofnDelete` leaves them. A shrink always fits the reserve, so I do not need the result of the resize. At level 0, or on an unsound path, the call returns an empty id.

Beyond this file, the header needs the declarations, the stream struct and `<memory>`. The bank document needs the parallel helper and `<vector>`, and this file needs `<utility>` for `std::move`.

Tests should pin down four things. The model-based navigator fuzz should sometimes call the new delete, erase the model's siblings from the current index to the end, and expect the parent's id back. The bounds test, where the trailing bytes do not fit, should confirm that the result equals what `m_ofnDelete` leaves. A saved bank should be identical to one compressed serially. As an extra guard, the test bank builder can compare the slot encoder's stream against a reference encoder for every style slot.